Bar graph and table definitions in the user tools have settings that nothing checks. A bar graph's forcing (FORCE, or a sort, keeps it as bars however many there are), its 12-point text and 10-point small font, and its legend labels under AS-RUN groups could all drift without a test failing. The same goes for a table definition's TIME-DOWN, NOTIME and PRETTYNUM switches reaching the table spec. Tests are wanted that pin each of these down, so that a regression in how definitions are read or turned into graphs and tables shows up at once.

The user tools tests already cover bar definitions drawing their AS-RUN groups side by side, and bar runs by file and number. They leave open several things a definition sets for itself. A bar graph built from a definition carries a force_bars flag and two fonts. Under groups, its run_labels hold the legend text. A table definition becomes a user_table_spec with time_down, notime and as_displayed. I want tests that fix what each of these should be.

For forcing, I write three bar definitions in one text block: one with :FORCE, one with :SORT 1, and a plain one. I loop over them with simulate("base") done once, run each by name, and check that force_bars is 1 for the first two and 0 for the plain one. A sort implies bars because a sorted line graph makes no sense, so it should force just as FORCE does. In the same loop I check font.size 12 and small_font.size 10. The fonts don't depend on forcing, so checking them on all three costs nothing. I stream the name into each assertion so a failure says which definition broke.

For group labels, the definition has two AS-RUN groups, "Stocks" over Inventory and "Flows" over production, plus :DATASET *1|now. I expect exactly two run labels, "Stocks now" and "Flows now": the group text, a blank, then the run's label. I use ASSERT_EQ on the size before indexing, so a wrong count fails cleanly instead of reading past the end.

For tables I don't need a simulation, since the switches are read straight from the definition text. add_text returns the index of the first new definition, and I read three consecutive entries from set()->defs through user_table_spec_of. The point is that each switch reaches the spec "as itself": TIME-DOWN sets only time_down, NOTIME sets only notime, and PRETTYNUM sets only as_displayed. So alongside each true flag I assert one or both of the neighbouring flags are false. That would catch switches being mapped onto one another or one keyword setting two fields. These tests use only helpers the fixture already has (simulate, add_text, run, bar_graph_of, set, user_table_spec_of), so probably nothing else needs to change. If any expectation fails, that points to a real difference in the definition reader to look into, not to the test.